The source tree mixes unrelated headers. The app directory holds the document class alongside generic widgets like the soft-key bar, and views holds reusable widgets like RichEdit. Each header should live in a directory that matches its role. This file's includes must follow the new layout so it still builds.

This test file includes NotesDoc and SoftKeyBar from app/ and RichEdit from views/. Those locations no longer make sense. The headers are being split by role. The document and view-base pieces go under document/. Generic UI building blocks go under widgets/: soft-key bar, rich edit, icons, strings, prompter. Platform glue goes under platform/. The old include paths will stop resolving once the files move, so this test would not compile. I'll point it at document/NotesDoc.h, widgets/RichEdit.h and widgets/SoftKeyBar.h. I'll also re-sort the block alphabetically, which puts QtTestEnvironment.h ahead of ScriptedPrompter.h.

Nothing in the test logic changes; it's a path update only. The other tests, the benches, the app, and the editing and view sources that include these headers need the same edit. The build files probably need their source lists and include directories adjusted too. I should grep for any remaining "app/NotesDoc.h" or "views/RichEdit.h" includes. The existing tests compiling and passing unchanged is the check.